Reading an on/off setting that defaults to on is repeated in several places: the scene switcher, the options panel and the game scene. Keys and joystick buttons that click at the pointer are also handled separately in the title and game scenes. This should be consolidated so those behaviours cannot drift apart.

Today SceneSwitcher::storedJoystickChoice returns false when InputManager::joystickCount is 0. Otherwise it sets a local bool to true, lets SettingManager::readSetting overwrite it from "useJoystick", and returns it. OptionsPanel does the same for "soundOn", "musicOn", "useJoystick" and "enableVibration", and GameScene::vibrationAllowed does it again. Any copy could end up with a different default. I'm moving this into one helper, StoredChoice::isOn, which probably keeps the same default of on when nothing is stored. The switcher then becomes a short-circuit: joystickCount > 0 && isOn("useJoystick"). The setting is still not read when no pad is attached.

The other callers change to use it, each including StoredChoice.h. The click-at-pointer code moves into PointerSteering as clicksPointer and click. Those replace GameScene's file-local copies and TitleScene::clickAtPointer. A test should check that isOn gives true for a missing key and the stored value otherwise. It should also check that storedJoystickChoice is false with zero joysticks, whatever is stored.